The shell test suite builds a full main window for nearly every case, and several cases add little for their cost. The port-0 check repeats the startup setup of the test right before it. The menu-caption and About-box checks overlap with coverage that belongs with the menu and dialog tests. The channel checkbox loop also fails without saying which channel is wrong. Trim the shell tests so that each window build earns its keep, with no startup behaviour left unchecked and with failures that point to the offending channel.

Right now StartWithFilesAndPortOpensTheSimulatorQuietly writes the startup files, builds the window and checks the simulator state. It checks that GPread is hidden, that all twelve chkChannel checkboxes are disabled and unchecked, and the channel labels and the WinHight_2 text. PortZeroStaysClosedWithoutMessage then writes startup files with port 0, builds another window, and checks that no prompt messages appeared and that the port is closed. Two more cases, MenuBarHoldsEveryItemWithItsMnemonic and AboutBoxShowsLoggerAndClosesWithOk, each build their own window just to read action captions or drive the About dialog.

The port-0 case is really the second half of the startup story, so I'll fold it into the first test. I'll add a comment saying port 0 stays closed without a message, then call writeStartupFiles(0) and makeWindow() again. The catch is fixture state. The first makeWindow probably leaves channel pointing at the simulator channel it opened, and a second build in the same test must not reuse it. So I reset channel to nullptr before the rebuild. I still need to confirm how makeWindow and the fixture use channel, and that replacing window inside one test tears the old one down cleanly.

For the checkbox loop I'll merge the two expectations into one, EXPECT_FALSE(c->isEnabled() || c->isChecked()), and stream the index i into it. A failure message then names the channel, which the two bare assertions never did. The trade-off is that a failure no longer says whether enabled or checked was the culprit. The index is the more useful fact, and checking one box by hand is quick. The condition is unchanged: each box must be both disabled and unchecked.

The menu-caption table and the About-box flow don't depend on startup files or the port at all. They test menu wiring and a dialog. I'll drop them from this suite rather than keep paying a window build for each. Before doing so I need to check that the captions, including the mnemonics like "&Load" and "E&xport", and the About title and the "Logger" label are asserted somewhere else. Probably that is in tests closer to the menu or dialog code, and if not, they must move there rather than vanish. ServiceKeyInStatusBoxShowsTheHiddenItems still confirms Tempconf becomes visible, so that action stays covered here.

After this, the merged test must still pin down the whole startup contract. With a working port the simulator opens quietly, the checkboxes are disabled and unchecked with per-index reporting, and the labels and WinHight_2 hold the expected text. With port 0 there are no messages and the port stays closed. PortThatWillNotOpenShowsTheErrorThenTheCommDialog and the remaining cases stay as they are.